Cutting a very large font sheet stalls for seconds. Finding the paper colour copies and sorts every pixel, which is fine for an ordinary font but too slow for the biggest sheets. Large sheets should be as quick as small ones and should pick the same paper colour, including in a tie, where the lower colour wins.

Today MostCommonColour copies all of the sheet's pixels into a vector, masks each one to 24 bits, sorts them and scans for the longest run, with the lowest colour winning a tie. The sort costs n log n, and that is where the time goes on huge sheets. Past a pixel-count threshold, 1 << 20 pixels, I will count instead of sort. A table with one slot per 24-bit colour is 1 << 24 entries, about 64 MiB, which is about what such a sheet takes anyway. I index it with the masked pixel and take std::max_element. That returns the first maximum, so the lowest colour still wins a tie, matching the sorted path. At or below the threshold the sort stays, so small fonts do not pay for the big table.

The test has to pin down that the two paths agree on ties. I extend the existing half-white, half-red tie case to run at an 8-pixel width and at a 1032-pixel width with 1024 rows. The larger size lands above the threshold and uses the counting path. Both sizes must give red, 0xFF0000, as the paper colour.